The fault-injection test for the news and market-data services is unreliable on a busy machine and slower than it needs to be. It gives every request in the run a very short transfer timeout, so on a loaded machine a perfectly good but slow answer can time out. The recovery check then fails even though nothing is wrong. For an endless-body reply, the test can also compare the stored rows before the client has given up on the transfer. I want the test to stay strict about faults, not fail on slow answers, and finish faster.

Right now `initTestCase` calls `Requests::setTransferTimeoutMs(SilenceTimeoutMs)` once, with 700 ms, and that one value covers every data row and both phases of `noFaultCostsStoredRows`. The symbol-news worker gets the same value through `setTransferTimeout`. The short timeout only exists so that rows where the server says nothing finish quickly. But it also covers rows where the server answers, slowly or with a bad body, and it covers the recovery phase, which scripts a good answer and expects it to be stored. On a loaded machine, 700 ms is not enough for a real answer. The recovery then quietly times out and `QVERIFY(snapshot(news) != before)` fails. That is a flake, not a bug in the application.

My fix is to choose the timeout per row: `SilenceTimeoutMs` (lowered to 500) only when the row is `silent`, and a generous `NormalTimeoutMs` of 15000 otherwise. I considered just raising the global value. That would make every silent row wait the full long timeout, and the run would get much slower. Because `Requests::setTransferTimeoutMs` is a process-wide setting, it has to be set at the start of every row. Otherwise a row would inherit whatever the previous row left behind, so `initTestCase` becomes empty. The recovery phase switches back to the normal timeout for both `Requests` and the `downloadThread` worker. I reach the worker with a `qobject_cast` on `page`, since only the symbol-news row builds one.

The endless-body rows need their own wait. `waitUntilQuiet` only watches for new requests, so it can return while the body is still streaming. That comparison then proves nothing. I'll capture the log for the case and, when `reply.endlessBodyBytes > 0`, wait up to 20000 ms for "transfer aborted" before taking the snapshot. That limit is above the 15000 ms normal timeout, so the abort arrives in time whether the timeout or some other cutoff triggers it. The recovery check also stops relying on a fixed quiet period. It polls with `QTRY_VERIFY_WITH_TIMEOUT` until the snapshot differs, which waits as long as a slow machine needs, up to 20000 ms. With that in place I can shorten the quiet poll in `waitUntilQuiet` from 250 to 150 ms. It still lets redirect hops show up, but it costs less per row.

A few things go along with this. The quotes answer needs the qualified `MarketDataFixture::Fields`, because the bare name doesn't resolve here. The scripted server's stream filler should stop writing once the client hangs up. Otherwise an aborted endless body keeps it busy for no reason. That matters now that the test waits for the abort rather than moving on.

The test should still pin down that no fault of any kind changes the stored rows. That holds for silent, slow, endless and malformed replies, across history, quotes, feed, reports and symbol news. It should also pin down that an endless body is actually aborted, as seen in the log, before the rows are compared. Finally, after each fault, the next good answer must still be stored. That check must not depend on how fast the machine is.